When a workspace snapshot retries store recovery while a Drive is leased out and running in this process, the retry marks that live Drive as interrupted. Recovery should leave alone any Drive this process is running now, whether it is leased or merely prepared.

Today ConnectedSession only records that its runner is out, through a bare `leased_` flag. It does not record which Drive the runner is working on. The snapshot path has a single boolean, `holds_prepared_drive`, which covers the case where the step has prepared a Drive but not leased it yet. So when a snapshot runs the recovery retry, nothing identifies the leased Drive. `recover_interrupted_drives` then treats every Running Drive of the author's Grillings as stale, including the one this process is running.

I want the session to remember the Drive it leased. `lease_runner` takes an optional DriveId, defaulting to none so non-Drive work is unaffected. `leased_drive()` exposes it, and `end_lease` clears it together with `leased_`. I keep the id next to the flag instead of deriving it elsewhere, because the session is what knows a lease is live, and a reconnect ending the lease must clear both. `prepare_and_lease` passes `prepared.execution.drive_id`. The snapshot collects the prepared Drive and the leased Drive and passes them down, and the store skips any Grilling that holds one of them. A test should check two things. A snapshot taken during a lease leaves that Drive Running. After `end_lease`, a later retry interrupts it again.